Korean text is measured wrong. Width measurement goes only through DejaVu Sans, and DejaVu has no Hangul, so every Korean syllable gets DejaVu's missing-glyph box width. The screen renderer, though, draws those syllables in real Hangul glyphs from a Korean font. Korean labels and text blocks are therefore laid out at one width and drawn at another. Centring and right alignment come out off, and wrapping breaks in the wrong places. Measurement should use the same font the screen draws with, so that laid-out text is exactly as wide as drawn text.

Right now the engine opens two faces, plain and bold DejaVu, and looks up each advance with FaceAt(bold, size). When a character is missing, FT_Get_Char_Index returns glyph 0, and the advance is that of the missing-glyph box. For Hangul this gives a uniform box width that has nothing to do with the glyphs the renderer actually draws. Summed over a line, the error is large enough to throw off centring and word wrap. The renderer now places each glyph at TextMetrics::Advance16 and picks its face per character, so measurement has to make the same font choice for each character.

I'll give the engine a second face per style, the Hangul font, and load it alongside DejaVu in Init(). The candidate paths go into a function, HangulFontFiles(bold). It lists $VARNEK_HANGUL_FONT first when that is set, for plain and bold alike, and then the fonts-nanum and fonts-noto-cjk files. A candidate only counts if it opens and actually maps U+AC00. That check matters because the environment override could point at some unrelated font, and a CJK collection might not cover Hangul. The first candidate that passes wins, and I remember its path so the renderer can open the same file. That keeps choosing the file separate from measuring with it. Missing Hangul fonts are not an error: Available() still depends only on the two DejaVu faces.

The rule for each character is that DejaVu wins if it has the glyph, and the Hangul font is used only if DejaVu lacks it and the Hangul font has it. I considered a simpler Unicode range check on Hangul blocks. I rejected it because it would disagree with the renderer on punctuation and on any character the two fonts share, and a check on actual glyph presence is what "the font that draws it" means. Control characters below U+0020 never switch fonts, so they keep measuring 0. Characters neither font has still fall back to DejaVu's missing-glyph box. Line heights stay DejaVu's, because I only change advances.

The Hangul face needs its own cached pixel size, hangulSize, separate from faceSize. Otherwise sizing one face would wrongly mark the other as already sized. The advance cache keyed by (bold, size, ch) still works, because the font choice for a given key is deterministic once Init has run. InHangulLocked expects the mutex to be held. Advance lookup already holds it, and two new public accessors take it themselves. HangulFontFile(bold) calls Init and returns the chosen path, or "" if none loaded. UsesHangulFont(bold, ch) exposes the per-character decision so the renderer can pick the matching face. The destructor has to release the Hangul faces along with the DejaVu ones.

Elsewhere, the header needs to document the new functions and the revised measurement rule. The renderer's per-glyph drawing should ask the same questions so both sides stay in lockstep. The fixed-metrics mode is probably unaffected, since it never touches faces, but that still needs a look.

Tests should check several things. With a Hangul font installed, UsesHangulFont is true for a syllable like 가 and false for Latin letters and control characters. HangulFontFile returns a non-empty path that is one of HangulFontFiles(). A Hangul string measures differently from DejaVu's box width. A snapshot test should confirm that Korean text drawn centred or right-aligned sits where its measured width says. With $VARNEK_HANGUL_FONT pointing at a file without Hangul, that file should be skipped and the next candidate used.